The scan benchmark's make-tree step writes its small files so quickly that many end up with the same modification time. Their times, size and name checksum then match, and the index stores each such state only once, so the measured IndexScan and BackupFolder walks do far less index work than a real tree of that size would. I want every generated file to carry a modification time of its own, so the numbers reflect one index entry per file. The bench also needs to build and run again against the current user-interface and index-environment interfaces.

Right now makeTree opens each file, writes "small file N" and closes it, leaving the timestamps to the clock. Thousands of files are created within a single clock tick, and neighbouring names such as file1.txt and file2.txt are the same length and produce the same content size. The index keeps a state once however many files share it, so most of the tree collapses into a handful of records. I could make the contents or names more varied, but the cleanest fix is to give each file explicit times. After the write I call futimens with both access and modification time set to 1700000000 plus i/1000 seconds and (i % 1000) * 1000 nanoseconds. That gives every file in a folder its own microsecond and every folder its own second, so no two files share a time. The nanosecond field stays at or below 999000, well inside the valid range.

A futimens failure should be treated the same way as a failed open or short write: perror on the path and return 1. So I am folding it into the existing condition. The file header comment should also mention that each file gets a time of its own, and a comment at the call should explain why, so nobody later removes it as noise.

The rest of the file has to follow interface changes elsewhere. The bench's user-interface class now needs to supply showStatusLine, showProgramStatus, showStatusText, pickFolder, setBusy, showProgress, showCleanupStatus, showCleanupRunning, showRestorePath and focusRestorePassword. Probably the base class now requires them; empty bodies are enough, with pickFolder returning an empty string. IndexEnvironment now also takes a backup state. I am adding a BackupState member to Bench, built with an empty path because the bench never writes a table, and passing it as the last field in env(). That means including engine/backup_state.h.

Check is the guard here. After the change it should still report that both walks see all FILES files, since changing timestamps must not trip any exclusion rule. Measure should still run over the unchanged tree. Beyond that, a worthwhile check is that after make-tree a small sample of files has pairwise distinct modification times, at least across a folder boundary and within one folder.